The benchmark's engine-only timing keeps its own loop: it runs the statement, binds the parameters, steps to the end, reads every column, and takes the median over the runs. The same measurement probably lives in other benchmarks too. I want this benchmark to use the shared engine timing so its "engine" figure is measured the same way as theirs and the ratios stay comparable.

Today engineMs creates a db::Statement on DM->DB in each of Runs runs. It binds each entry of the params map by name, steps until the end while reading every column, counts rows, and returns the median of the elapsed milliseconds. A shared helper, EngineMs, is available from the common enginetiming header, and it takes the database, a TQuery, the run count and a row count out-parameter. Keeping a private copy risks this benchmark drifting from the others in what counts as "the engine alone". So I'll build a TQuery on &DM->DB, give it the SQL, and set each parameter through ParamByName(key).Value. Then EngineMs does the stepping and takes the median. engineMs keeps its signature, so its callers don't change.

I still need to check a few things against EngineMs. Does it read every column the way the old loop did? Does it reset rows on each run? Does it use the query's SQL and bound parameters instead of re-preparing without them? If any of that differs, the printed ratio changes meaning. A check should confirm that the row count for a parameterised query matches the old count.